The atomic file writer's fail-at-every-step test loops with no upper bound. If a regression makes the write keep failing at every step, the test hangs forever. It should stop after a generous number of steps and fail with a clear message.

In AFailureAtEveryStepIsReported, `for (;; ++n)` injects a failure at step `n` through FileFailureSeam and probably leaves the loop only when a run finishes without the seam triggering. After the loop, `EXPECT_EQ(n, 7)` pins the six steps (create, write, sync, close, rename, folder sync) plus the clean seventh run. If the writer keeps reaching new steps, for example by retrying or looping, the clean run never comes and the test spins instead of failing. That hides the fault behind a hang or a runner timeout.

I'll cap the loop at `n < 100`, which is far above the 7 expected here. Right after the loop I'll put `ASSERT_LT(n, 100) << "the write never finished"`, ahead of the count check. A runaway then reports itself by name rather than only as a wrong step count. I prefer this to relying on an outer timeout because it is deterministic and its message says what went wrong. The same unbounded pattern appears in the other fail-at-every-step tests, so each of those gets the same cap and assertion with a message suited to what it writes.